Editing a house whose code is "ä-2-304" and renaming it to "Ä-2-304" skips the duplicate check, even when an older release has already stored an "Ä-2-304" row. The tables treat those two codes as different, so the rename should be checked like any other: if the target code already exists, saving must be refused with "房屋代码重复,请重新输入!" rather than going through unchecked.

KeyNeedsCheck decides whether a renamed key has to be checked for duplicates. Today it returns true when adding, or when oldKey and key differ under QString::compare with Qt::CaseInsensitive. That Qt comparison folds case through Unicode, so "ä" and "Ä" count as equal and the check is skipped. The tables, as the test cases show, fold only the letters a to z: "ä-2-304" stays as typed and "straße-305" becomes "STRAßE-305". So a row "Ä-2-304" kept by an older release is a different code to the tables, yet the form treats the rename as a change of case alone and never looks for it. I'll make KeyNeedsCheck use the same ASCII-only notion of sameness as the tables, probably the SameEstateCode comparison, instead of building a second case-folding rule that could drift from it.

For the test, I move the ä case to the end of the list in ACodeSavedIsTheHouseWhenTypedAgain so the current record is "ä-2-304" once the loop ends, and assert that before going on. Then I insert an "Ä-2-304" row directly in 房屋资料, edit the record, rename it to "Ä-2-304", save, and expect the duplicate message. After that I cancel, so the edit does not carry into the rest of the test. A pure ASCII case-only rename still counts as the same key, so that path should still skip the check.